LAPD today has no limit on the length of an information field in either direction. An I frame longer than Q.921's N201 (260 octets) from the peer is passed up to layer 3 as if valid. A long message from layer 3 is queued and sent, and the peer would take it for an error. Both directions should honour N201. Incoming, an over-long I frame is a frame rejection condition: it goes no further, the link is established again, and the error is reported. Outgoing, such a message is refused with a clear reason instead of being sent. The network side should behave the same way.

Right now `on_ICOM` only checks that the state is 6 or 7 before it works out the sequence and delivers the information. `message` refuses only on `out_q_.count() > kOutLimit`. `out_queue_full()` can only say yes or no, so a caller cannot learn why a message was turned away. Q.921 5.8.5 makes an information field longer than N201 a frame rejection condition. 5.9.3 says no I frame should carry one. So in `on_ICOM` I check the length right after the state check. On failure I call `establish_dl()`, set `l3_initiated` to false, move to state 4 and report `mdl::kN201Error`. In `message` I discard and count it in `out_overflows`, with its own log text. I also replace the boolean query with one that takes the length and returns a reason string, or null, because "queue full" and "longer than N201" are different answers for the caller.

Re-establishing from state 7 has a side effect. When the UA comes back, `on_ua` calls `link_up()`, which would report the link up to layer 3 a second time, although layer 3 never saw it go down. I add a `reported_up_` flag, set in `link_up` and cleared in `link_down`. `link_up` now takes whether layer 3 asked for the establishment, and passes `l3_initiated` from `on_ua`. An unrequested re-establishment on a link already reported up then stays silent. A requested one still reports.

The NT side needs the same rule. `LAPD_NT_user::on_I` should refuse long frames and send SABME. It can reuse the queue-clearing part of `on_SABME`, which I split out as `start_afresh`. `route` should refuse long messages before reading layer 3. A test should try 260, 261 and 1000 octets both ways. 260 is sent as one I frame and delivered upward. The longer ones get the "longer than N201" refusal, produce no "up" line, emit one SABME, and leave the user in the assigned state.